The demo start sets a line-feed line break, a text prefix and a data line ending by writing directly into the receive handler's settings. The data-conversion page never shows these settings, and switching code page or changing settings can quietly undo them. The demo should turn these options on through the page itself, so that what the user sees on screen matches what the receive handler actually uses.

StartDemo currently copies DefaultCodeEntries into a fresh TCodeEntries, flags '\n' as LineBreak, and assigns that to rxBase_.Codes. It also sets rxBase_.chkTextBegin and chkDatenAend directly. Now that the data-conversion page exists (dataUi_->daten) and owns these values through codePages_ and its check boxes, that shortcut bypasses the page. The check boxes stay unticked, and lstZeile never lists the line feed. The next cbxCodeseiteClick or PublishCodes probably replaces the Codes the demo built, because it sends codePages_->RxCodes() instead.

So I drive the controls. I tick item '\n' in lstCodes, and I set chkTextBegin and chkDatenAend. ApplySettings and StoreSettings now go through ApplyDataSettings and StoreDataSettings, so the values probably flow from the page from here on. I still need to check that setCheckState reaches lstCodesClickCheck (through a connection in ConnectDataPages) and that the text check boxes reach rxBase_ before or inside PublishRxOptions. The item lookup can return null if the list is empty, so I guard for that. A test should start the demo, then check that the line-feed box is ticked, that lstZeile lists it, and that the receive handler's codes mark '\n' as a line break.